In the grid, scrolling with a touchpad or a high-resolution wheel often does nothing. Each event moves the cursor only when it alone carries a full wheel notch, so small steps are thrown away. Small steps should add up to whole rows, the way an ordinary wheel moves one row per notch.

Today TStringGrid::wheelEvent divides angleDelta().y() by 120 with integer division and moves the cursor that many rows. Any event below a full notch, such as 40 or 15 eighths of a degree, rounds to zero, and the remainder is lost. A fine wheel or a touchpad therefore barely moves the cursor, or moves it not at all. I will keep the unused remainder in members between events and carry it into the next one. Rounding per event cannot fix this, because the remainder is what gets lost. When the device reports pixels, or the event is part of a phased gesture, I will count pixelDelta against rowHeight_, so one row height of finger travel moves one row. A gesture keeps to its pixels even when one event carries none. Otherwise I will count angle against a 120 step. Switching between the two sources clears the other accumulator, so stale travel does not leak across.

The header needs the step constant and two accumulators. Integer division truncates toward zero, and the subtraction keeps the sign, so reversing direction cancels travel correctly. One case is down 80, up 80, down 80, which nets zero rows. A table test should pin the following: one notch up and down; three 40s give one row; two 40s give none; sixteen 15s give two rows; a notch and a half twice gives three rows; pixels short of a row give nothing; a pixel-less gesture does not fall back to the angle; the column stays put.